The window's tests read the shown page's record straight off the view's public `pageInfo` member. This ties each test to a field in the window class, even though the open book's reading state already answers questions like kind and location through `reading()`. The tests should get page details the same way, so the window can keep its page record private and hold it with the rest of the reading state.

Right now the window-decoder tests check `view.pageInfo.width`, `height` and `fileName` directly on `TZelkView`. The other suites already ask `reading()` for `kind()` and `location()`. The page record is part of what is being read, so it belongs there too. I am moving the record behind the reading state, so every test that looks at the page has to read it through `reading().pageInfo()`. I prefer that to keeping a second public member mirrored on the view, which could drift out of step. The values checked stay exactly as they are: 120 by 90 for the plugin page, "000001.pdg" after the double click that loads nothing new. Only the path to them changes.

The same rename runs through the zip, book, thumbnail, page-burst, session-end and benchmark sources. The session-end test also now takes the save delay from `PlaceKeeper::kSaveDelayMs` rather than from the view. The accessor has to return something that compares equal and copies as a `TPageInfo`, because the size-cap test copies it and compares it afterwards. I still need to check that it returns the live record rather than a stale copy, since the page-burst wait polls it repeatedly.